A read-skip rule names a parent node type and a field, but today it only skips the first child carrying that field. Some grammars label several children of one parent with the same field, and reads under all of them should be skipped, not just the first. Rule authors need a way to say, for each rule, that every child carrying the field is skipped. Rules that do not ask for this should keep the first-child behaviour.

Right now `ReadSkipTable` keeps, for each parent symbol, a list of bare `TSFieldId`s. `skipped` returns true for `kAnyField`. Otherwise it calls `ts_node_child_by_field_id`, which finds only the first child with that field, and compares that child to the node with `ts_node_eq`. The comment there explains the choice: lookup by field beats reading the cursor's field id, because a child can carry two fields. So a second or third child under a repeated field is never matched. I'll turn each entry into a small `Rule` holding the field and the rule's every flag, filled from the skip spec during construction. When the flag is set, `skipped` walks every child of the parent that carries the field and checks each against the node. That needs a new `for_each_field_child` overload that takes a field id and reads the cursor's current field id. The include of the walk header brings it in.

The walk costs time in proportion to the parent's child count on each query. That seems fine for rules that opt in. Field 0 is already dropped at construction, and the overload also guards against it. One thing still needs a look: every-mode relies on the cursor's field id. A child carrying two fields might report the other one and be missed, which is exactly the case the first-child comment warns about. Tests should check a parent with a repeated field. With the flag set, a later child is skipped. Without it, only the first child is. `kAnyField` and a field the grammar lacks should behave as before.